Some sources in the PDU code do not follow the project's formatting style. There are one-line function bodies, and a few lines run past the column limit. The goal is to bring this file in line with the shared format so formatter runs produce no diffs and reviews show only real changes, with no change in behaviour.

This file still holds the surrogate helpers isHigh and isLow as single-line bodies. In planExactly, the Error message about having fewer characters than parts is built on one line that is too long. The neighbouring PDU sources have the same style drift: collapsed bodies, case labels stacked on one line, long string concatenations and include order. The cause is probably code written before a formatter config applied or without running it. I want to apply the formatter's output as-is rather than hand-tune the lines. Then later automated runs leave the file untouched.

Only whitespace and line breaks change. The comparison bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the message text and the control flow stay exactly as they are. The concatenated string must read the same after wrapping. Existing tests should pass unchanged. A formatter check in CI would pin this down better than a new unit test.